When no mass table sits in the working directory, a run quietly falls back to an installed or source-tree copy, and nothing tells the user which file supplied the masses. The run should print one stderr line naming the default table it is using. There should be no such line when the working directory's own table is read, when no table is found, or when the user picked one with --masses.

Today `runHifus` receives a `MassTableLocation` and reads whatever it names. It does not announce a fallback. This file also keeps its own `kMassTableName` constant and pulls headers from the old `driver/` layout. I want the note as a free function, `massTableNote`, declared next to `runHifus` in the run header, so it can be tested directly without a full run. It returns the line, or an empty string when no note is due. The `chosen` flag is checked first, so a table given with --masses stays silent even if it lives in the installed directory. After that, a switch over every `MassTableSource` gives text only for `Installed` and `SourceTree`. `WorkingDirectory`, `Given` and `None` fall through to empty. `None` is already reported once elsewhere, and a second message would be noise. Listing every enumerator lets the compiler flag a new source that nobody has decided about.

The file name now comes from `kMassTableName`, which probably moves into `masses/mass_table_location.hpp` along with the location type. The includes follow the new split into `commit/`, `model/` and `report/`. Warnings now arrive as a list on the run result, so a small `writeWarnings` helper prints each one on its own line with the "hifus: warning: " prefix. I still need to check where `runHifus` emits the note and these warnings. A test should pin the exact text for `Installed` and `SourceTree`, and an empty result for `WorkingDirectory`, `None`, and a chosen installed path.